Printed pages of the statistics report, the listings and the event printout carry nothing that says what printout they belong to or where they fall in it. A page that comes loose cannot be put back. Every printed page should end with what it is a printout of and "Pagina n di m".

In impaginaStatistiche I build an Impaginatore from the page format alone. The only place the system name appears is the "=> nome <=" line at the top of the first page. At the end I move p.imp.pagine straight into out.pagine. Nothing marks the later pages, and the total page count is only known once layout is finished. So the footer can only be written after the body is laid out. That is why the Impaginatore takes the footer name at construction and keeps one line per page in reserve, through righeCorpo_ and righePerPagina. chiudi then stamps every page once m is known, and a caller need not patch the footer in afterwards.

Here I pass nomeSistema as the footer name and return p.imp.chiudi() instead of moving the pages out. The listings and the event printout do the same. Anything that sizes tables from righePerPagina now gets one line less, and that probably needs a look. A test should pin down three things: the last line of each page reads "nome   Pagina n di m" with the correct m, the body never reaches that line, and a long name is cut so the footer still fits.